When the boss 10 core is destroyed, a blaster sound already playing on the boss's channel keeps going into the death sequence. Losing the core should silence that sound at once, so the dying boss doesn't keep firing audibly.

Today the step that handles losing the core, after the phaser is shot away, pays the reward once and moves the boss to BossHead::dying. As far as I can tell, nothing in that path touches boss.channel. So a blaster sound started on that channel just before the kill keeps playing through the dying phase. I need to stop that channel at the moment the reward is paid and the state changes, not later in the death rounds. That way the silence lines up with the single pay-out and isn't repeated on every dying step. I also need to check whether the channel pointer should be cleared afterwards, and whether stopping an already-stopped or null channel is harmless in the sound layer.

The existing test already covers the one-time payment. I'll extend it to start the blaster sound on a free channel and keep a copy of the channel pointer before the kill. I check that copy rather than boss.channel because the fix may reset or reuse boss.channel. After one step, the test should show that the copied channel is no longer playing, alongside the unchanged reward and dying-state checks.